Image replies are handled as if every block that arrives belongs to the current read-all, however it came. A device that falls silent is only queried at growing intervals, so its return is noticed late. When a read-all gives up, what it was waiting for is dropped, so an answer that arrives afterwards cannot bring the console into step. Image blocks should be stored only when they answer a read the device still owes. The dispatcher tests must describe that behaviour and no longer rely on the old import-retry counter.

The rest of the work makes the dispatcher keep only awaited answers to recorded reads. AwaitImages in the shared fixture now calls Asked once for each of images A, B and C before awaiting them. The per-block retry counter also looks to be going away. StartReadAll no longer zeroes g_importRetry, and the dispatcher probably stops resetting it too. So the image A block test can no longer set g_importRetry to 5 and expect 0 after each dispatch. I drop those two lines and keep the checks that still hold: the announcement fires once, on block 74, and progress reaches 1000.

The hole test is the one that matters. Today it sends blocks 74 down to 0, skipping 40, then dispatches block 40 alone and expects completion. Under the new rules a lone block 40 is not an answer to anything, because the device owed one read and has already answered it. A real retry is a fresh read: the hole is asked for again, and the device sends the whole image. So I call g_imageAReads.Asked() and dispatch all 75 blocks again. The test should still show that block 40 is missing, that Count(75) is 74 and progress is 74*1000/75 before the re-read, and that Complete(75) holds with progress 1000 after it.

I also replace the strict descending order with a realistic reordering. Neighbouring blocks come swapped, with 73 and 74 swapped at the end. This pins down that order within one answer does not matter, including when the short final block 74 arrives before 73. WM_IMAGE_A_RECEIVED should still be counted once, and only after the first pass. The comment changes to say that the next read's answer fills the hole.